Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, includes are out of order, and there is a stray blank line. Bring them in line, with no change in behaviour.

In the dependencies tab test, the computation of the combo box's edit-field rect breaks right after the assignment, and the range-for over kNoIndex and the QueueLine positions sits on one line that runs past the column limit. Running the formatter would probably rewrite both. So I am taking the formatter's layout: the call to subControlRect breaks at its arguments, and the loop header breaks after the colon. I am not wrapping by hand, because any other wrap would just get undone on the next format pass.

The same pass touches the other files. It sorts the QFontMetricsF include, drops a doubled blank line, and rewraps LayOutBarLabels the same way in its declaration and its definition. In SetBars, the long std::max expression reads better if I pull the formatted label into a local QString inside a braced loop body. That is the only spot where I restructure rather than reformat, and the widest value it computes stays the same. Nothing changes behaviour, so no new test is needed; the existing test should pass exactly as it does now.